When a write verify fails because the radio holds different data than was written, the message lists the differing parts but gives no advice on what to do next. It should tell the user to write again and, if it fails again, to try another cable. This advice is needed in both English and Chinese.

Today the "differs" outcome text reads "Write verify failed: the radio holds other data than were written in:" followed by one line per differing part, such as "Channel 3" and "Key setting". The Chinese text has the same form. The user learns what failed but not what to do about it. A mismatch after a write is probably a transfer fault more often than a radio fault, so the useful advice is to retry first and then suspect the cable.

I will add a final line after the list of parts. In English it reads "Write again; if it fails again, try another cable." In Chinese it reads "请再写一次；若仍失败，请换一根写频线。" Putting it after the list keeps the heading and part names unchanged. The outcome-text test needs updated expectations for both languages. Since the CLI prints the same message, its write test for a corrupted channel also needs the new trailing line.